The Ingredients report is only checked with small unit sizes such as Salt's 2.5 g pinches. Since number handling is being reworked elsewhere (plain decimals in the editors, texts in number columns turned into numbers), I want to be sure the report still prints a large, many-digit unit size the way a reader expects. A jar of 123456.789 g should read "jars of 123456.79 g": two decimals, no exponent form and no digits cut from the whole part. That needs to be covered alongside the existing Salt row.

The report test seeds People, Ingredients, Courses and CourseIngredients from the Fixture statements, then checks each report for expected substrings. For Ingredients it looks only for "Salt|g (grams)|pinches of 2.5 g". That value is short enough that almost any number format gets it right: a six-significant-digit general format, a two-decimal format that drops trailing zeros and a plain-decimal writer all print "2.5". So the current case cannot tell whether the report template rounds to two places, and it would not catch a move to a general format that turns a larger size into "123457" or an exponent.

I am adding a fourth ingredient, Zest, measured in jars of 123456.789, and expecting "Zest|g (grams)|jars of 123456.79 g". Its id is 4 and no course uses it, so the rows the other cases depend on (Beans, Salt, Apple and their course lines) are unchanged, and those cases keep their expectations. The value has six digits before the point, which is exactly where a six-significant-digit format fails. It has three decimals, so the expected text also fixes two-decimal rounding with the last digit rounded up.

I keep this in the report fixture and do not fold it into the row-binding tests, because those cover what an editor field shows and writes, not what a report template prints. Adding one more row is the simplest option and needs no new case. I still need to confirm that report_ingredients.rpt lists every ingredient, including one that no course uses. If it does not, the new expectation would fail for a reason that has nothing to do with the format.